With the uninitialized-read check on, copying a whole struct in a kernel fails the launch whenever the struct has padding, even if every member was written first. A struct holding a char and a float, filled member by member and then copied with a plain assignment, is refused because its padding bytes were never written. The same happens with vectors whose lanes are only partly filled. Such copies are ordinary and correct code. The check should accept them and still catch loads of memory that nothing wrote at all.

Today `written_bits` handles a plain load under `g_initcheck` by calling `first_unset` over the load's byte range. If any byte in that range lacks its written bit, it calls `refuse_unwritten` with the index of that byte. A whole-struct copy of a padded struct is probably done as one 8-byte load, and that load covers three padding bytes that no member store ever sets. So the check fires even though the program never uses those bytes. A load cannot tell whether the unwritten bytes it carries will ever matter. That depends on what the program does with them later, and this check cannot follow that.

I can see two ways to fix it. One is to track struct layouts or vector lane use, which the simulator has no information for. The other is to loosen the rule for loads: refuse only when none of the loaded bytes are written. I am taking the second. I'll add an `any_set` helper next to `first_unset` that walks the bitmap in 64-bit words with a shifted mask per word. When nothing is set there is no meaningful first bad byte, so I pass 0 as the index to `refuse_unwritten`. I should still check that its message reads well with index 0. Stores keep calling `set_bits` as before. The cost is that a load that is mostly garbage but touches one written byte now passes. I accept that to avoid false alarms on normal copies.

The test needs to pin down both sides. First, copying a freshly allocated padded array must fail with a message containing "uninitialized read: 8-byte load". Second, after the members are written, the same copy must succeed, and the output must carry the values through: `h[7]` should have tag 'a' and value 7.0f.